The code generator and the type checker each keep their own private copy of the test for "is this node a binary operator (multiplication through or)". The two copies already differ: only the checker's accepts a null node. There should be one shared definition, so the two passes cannot drift apart.

In this file, BinaryChain walks down the left operands of a binary operator while the node passes IsBinary and does not yet carry kFlagCodeMade. It collects those nodes, emits Value for the innermost left operand, then calls BinaryRest from the innermost operator upward. The checker's CheckBinaryChain walks the same left-deep chain with the same range test. The only difference is that the checker's copy also guards against null and this one does not. A duplicated predicate like this silently diverges if the operator range or node layout changes.

I will move a single inline IsBinaryOperator next to GSNode in the shared header, with the null guard included. That is the stricter variant, and it is harmless here. I will delete both private statics and call the shared function in both loops. A per-class alias would keep the duplication, so I am not adding one. Behaviour should not change. Tests should confirm that long chains like "a + b + c" still compile and check identically. They should also confirm that a non-binary operator stops the walk.